In the security settings dialog, the layout jumps as soon as a right is toggled: the red "unsaved changes" warning appears and pushes the other widgets around. The rights tree is also cramped and needs scrolling. The dialog should stay steady when the warning appears or disappears, and the rights tree should open larger so more rights are visible at once.

Right now lblWarning is created and then hidden. A hidden widget takes no room in a Qt layout, so when a change makes it visible the layout finds new space for it. Everything around it moves, and the user is clicking items in tvRights at that very moment. The cleanest fix is to keep the label's space reserved while it is hidden. QSizePolicy::setRetainSizeWhenHidden does that: I take the label's current policy, set the flag and put it back, so the existing stretch behaviour is kept. I prefer this to clearing and refilling the text, or toggling transparency, because the show/hide calls elsewhere can stay as they are. A short comment belongs next to it so nobody drops the flag later.

Separately, I'm raising the tree's minimum size from 340×360 to 360×460 so more of the expanded rights fit without scrolling. A check should confirm that the dialog's size and the tree's geometry stay the same before and after the warning becomes visible. It should also confirm the dialog still fits on smaller screens at the new minimum.